Extracting an archive currently gives each file the mode bits the archive declares, capped at 0755, so a picture packed as 0755 arrives executable. Files should instead get the mode any new file gets under the user's umask. Callers extracting a folder of programs need a way to keep the archive's run bits, with only the owner able to write. Separately, an extraction that was killed leaves hidden part files and kept-aside files in the folder. Those should be tidied on the next extraction.

Today ExtractTo applies each entry's mode masked by kExtractedModeMask (0755). That removes setuid, setgid, sticky and group or other write, but the archive still decides the run bits. For the images-only installer that is wrong: a .jpg packed as 06777 should come out 0644 under umask 022, like any file the user saves. So by default I drop the archive's mode and use a new file's mode under the umask. I add a `keepRunBits` option to `ZipExtraction` for callers that unpack programs. With it, a file keeps execute bits when the archive gives any, and only the owner may write. The test table pins the outcomes: 06775 under umask 002 is 0664 plain and 0755 with run bits; 0700 under umask 077 is 0600 and 0700; 0111 under umask 0 is 0666 and 0755; 0400 is 0644 either way. The comment on `ZipEntry::mode` changes too, since the value is no longer simply restored.

For the leftovers I build the hidden names in one place so they can also be parsed back. A name is a dot, up to 200 characters of the file's name, ".part" or ".old", the maker's pid, a dash and an attempt number. Before extracting, ExtractTo tidies what dead extractions left in folders it lists. It does this only when the maker pid no longer runs and the name parses strictly: no leading zeros, an attempt below the limit of 100, no suffix like ".parts". A ".part" file is removed. A ".old" file goes back only when its name is free. The tests cover these cases and the header comment should say so.